In a non-English locale, the start-position menu still shows its window title "Choose your starting position" in English. Screen readers also announce each of its fifteen spots in English, as "Start with hole N empty". These strings should follow the chosen language like the menu's visible caption does, so every user, including blind users, hears and reads the menu in their own language.

The Menu constructor gives PictureWindow a title built with QStringLiteral. It names each ClickSpot the same way, with QStringLiteral("Start with hole %1 empty").arg(i + 1). Neither reaches the translation catalogue. The caption added with addCaption already goes through tr(). So sighted users of a translated build see a translated caption under an English title, and screen-reader users hear English for every hole. The fix is to wrap both strings in tr(). The number still goes in with .arg(), so translators can move %1 where their grammar needs it. The object names like "Label1(%1)" are identifiers rather than user text, so they stay as QStringLiteral.

The other windows need the same pass. Their titles and accessible names should use tr(), and static tables should be marked with QT_TRANSLATE_NOOP so lupdate picks the strings up. A test should switch to a loaded translation and check both the window title and a spot's accessibleName. It is probably worth checking that the %1 placeholder survives in each translation file.